Every change to the picture in the pixel editor redraws the whole zoomed view, even when only one or two pixels changed. With large pictures at high zoom this wastes time on each stroke and makes drawing feel sluggish. Redrawing should touch only the zoomed blocks of the pixels that changed, and the result must look exactly as a full redraw would.

Right now Img_Stretch calls renderView, which repaints every block of the zoomed view from img_, and then repaints the whole widget. I want a companion function that redraws only a rectangle of cells. It takes the view, the source picture, w, h, zoom and a cell rectangle. It clips the rectangle to w×h and returns early unless the view is RGB32, the zoom is at least 2 and the view measures zoom·w+1 by zoom·h+1, which is the layout drawGrid expects. For each cell row it fills the interior pixels of each block in one scanline, then memcpys that span to the other zoom−2 interior rows. The span includes the grid columns between blocks, but those are already grey on every row, so the copy leaves them as they are. Cells outside the source picture come out black, as in a full render.

The editor keeps a copy of what the view shows and works out the differing area to pass in. Grid redraws and clears invalidate that copy. A test should render a before picture, then redraw only some cells from an after picture, and compare the result with a full render of after. It should cover cells at the picture's corner, zoom 2, a picture smaller than w×h, and a rectangle reaching past the edge.